The request store's status views get each target's URI straight from the target store, not from the store facade that owns them. Several facades can share one buffer directory's stores, and the views need to keep working as those facades come and go, on any thread. They must never use a facade that has already gone; once none is left, the target texts should simply be empty. Two related start-up defects need fixing as well. When the last request's record is damaged, its RID can be handed out again even though the kept copy of the file still holds that record. And the ERROR for a data file moved aside can name a backup copy that was never made.

Today SnfRequestStore is built with an SnfTargetStore pointer, and GetRequestStatus fills each entry's target text from targets_->GetURI. If the target is no longer known, for example after a cancel by pattern, the text stays empty. The facade, SnfStore, is what should answer these lookups, so the store should hold a pointer to its owning facade. I will make the constructor take an SnfStore*, a null pointer meaning every text stays empty, and have GetRequestStatus ask store_->GetURI. A static_assert in the test will show that the store can be built from an SnfStore* and no longer from an SnfTargetStore*.

The hard part is that SnfBufferStores::Open hands the same shared instance to every facade opening one canonical directory. So "the owning facade" has to be whichever facade is still alive. I will give Open a facade argument and keep a facades_ list. Start builds the request store with the front of that list. A later Open of an already-open directory appends its facade, and installs it only if the store currently has none. A new Release(facade) removes the facade under the table mutex and, if it was the current one, hands the store over to the next facade or to null. SetStore and GetStore take the store's mutex_ so that a status view on another thread never sees a half-switched pointer. Whether GetRequestStatus already holds mutex_ while it reads store_ still needs a look. The SnfStore destructor also has to call Release before it goes away. I will check that it does; otherwise the address sanitizer build will flag the dangling use.

There was a simpler option: keep the target-store pointer and just rename things. I am not taking it, because the point is to route the lookup through the facade. Keeping the facade list inside SnfBufferStores, next to the table lock that already guards sharing, also avoids a separate registry.

For SkipKeptIds, the scan of each kept copy only raises the next RID from records that parse whole. A damaged record is skipped, so its ID can be reused, and the copy's body name for that RID can then clash. The fix is to look inside the scan's damaged ranges, and the cut-short tail if there is one, for records whose body path names their own RID, and count those IDs too. Another edge case matters here: if the RID bytes themselves are damaged, so the path (snfA) no longer matches the RID, that record tells us nothing, and the next request rightly gets 10. The test covers both cases. It writes ten requests, removes snfd1/snfA, corrupts the method to "P\x01T", and optionally sets the high RID byte to 0x70. It then expects the next RID to be 11 or 10.

For the moved-aside ERROR (nuv-999), the test builds requests.dat with marker 0 and one record, with and without a "requests.dat~" backup. It counts the ".corrupt-" copies actually made, which should be one or two. It then checks that the log line names each of them, and that every ".corrupt-" path the line names exists. The message-building code has to be checked, so that it names a backup copy only when one was really moved.

Finally, tests should show three things. The status view on a facade-built store reads "http://b.example/" for the surviving target and empty for the canceled one. When the opening facade is reset, the store turns to a second facade, and after both are gone GetStore is null and the text is empty. A stress test then has facades created and destroyed on two threads while two other threads read views. Every view must still carry the text, and the anchor facade must remain the store at the end.